The test that checks appending stays within the time of an import always runs three measurement rounds. For the widest inputs a single round already takes seconds of processor time, so the test is slow and needlessly long. It should keep its best-of-three protection for quick cases but not repeat rounds that are already long enough to be reliable.

Right now appendsWithinTheImportsTime runs a fixed three rounds. Each round times an import of appendedFile and an append onto a fresh copy of receiver through secondsPerRun, then keeps the minimum of each. Taking the minimum is there to filter out noise from a busy machine. That noise only matters when a round is short. Once one round takes seconds of processor time, what a loaded machine adds to the thread's own time is small next to the measurement, so the second and third rounds only cost time.

I'll add up the import and append seconds of each round and stop once the total reaches one second, with three rounds still the maximum. Short cases still get best-of-three. Wide ones are measured once. I'm not changing the three-round cap or the minimum logic, because they work fine for small inputs. The first round always runs, so joined is always set before the row count check, and importSeconds and appendSeconds are always finite. appendedAll still collects the result of every append that runs.